The `Answer` struct carries a `readable` flag that only repeats what the rest of the answer already says. When an entry is not text GBK holds, its finding is Rejected. The redundant field should go, so that callers read one source of truth and the two cannot drift apart.

Today `AnswerGbk` sets `answer.readable = gbk.has_value()` and then branches on that flag. When the entry is text GBK holds, it fills `finding` and, if asked, `check`. Suggestions are also gated on `readable`. So the flag is just a copy of whether the GBK view exists, and for an unreadable entry `finding` is already Rejected. I'll drop the field and branch on `gbk` directly in both places. I'll reword the comments on `finding` and `check` so they say plainly what an unreadable entry means.

The other option is to keep the flag and document it. That still leaves two fields describing the same fact. Anything outside these files that reads `answer.readable` needs a look, probably output or serialization code. It should move to checking for a Rejected outcome, but only where that carries the same meaning.

A test should pin down two behaviours. A non-GBK entry must yield a Rejected finding, no check and no suggestions. A GBK entry must still get all three when they are asked for.